When the data-in pin chosen on the parallel port is not an input of that port, the ICSP error message is a French sentence fixed in the code. It should come from the language texts like the other ICSP messages, so users of any language can read it.

Today IcspLineDriver::pinProblem() builds its message by gluing "La Broche : " and the pin number to a French tail. Both the programmer's open path and IcspLineChecks::setLine return that string as is, so no translation can reach it. I'll make pinProblem take the wording as a parameter and fill the {BROCHE} placeholder with ICSPPINDATAR through VEK_LANGUAGE::ReplacePlaceholders. The wording becomes a new IcspTexts field loaded from the "ICSPBrocheLecture" key. The driver then holds no user text, and its callers already carry IcspTexts. For that, IcspLineChecks already takes the texts in its constructor.

The test on the parallel pins will build the checks with a custom template, "pin {BROCHE} reads nothing". It will then compare the full message for pin 3 exactly. That proves the template is used and the placeholder is replaced. The earlier check only asserted that the message was non-empty, which would have passed with the old hardcoded sentence. The path where the pins fit must still return an empty string.